The collector names every figure of an agent's report from one hand-kept list, separate from the agent. Its family names, units and HELP texts drift from what the agent's counters declare. Examples are vorn_memory_free_bytes where the counter section is "mem", and vorn_uptime_seconds where the figure comes from the OS counter. The agent's counters now carry field tables giving each figure's key, unit, meaning and kind. The exported families should follow those tables wherever one exists, so Prometheus names and HELP texts match the agent. The tests must expect the resulting names.

Today metric_catalog::builtin() is built from a single list of metric_row entries. That list sits next to the section definitions and carries a note asking to be replaced. Each row ties a section and report key to a family name, a HELP text, a type and a unit factor. All of it was written by hand from reading each counter's code. Memory is in KiB, mount sizes in MiB, CPU in percent, disk sectors of 512 bytes, ticks in ms per second and interface bytes in bits. The names followed no rule. Memory became vorn_memory_*, the OS figures had no section prefix (vorn_open_file_handles, vorn_uptime_seconds), and redis keys were paraphrased as vorn_redis_commands_per_second.

The counters now describe their own fields, so the catalog should take names, units and HELP from those tables. I keep a smaller fallback list for kinds whose files have no table yet. When both a table row and a fallback row exist, the table row wins. I prefer this to rewriting the hand list under new names. It removes the second source of truth for every kind that has a table, and each remaining fallback row can go once its kind gains a table. Whatever is left at the end is the report header (interval, version, custom_errors) and the sections' label rules.

The family name is derived from the section's kind plus the table's key wording. That is why mem keeps the "mem" prefix and the OS figures get "os". The memcaches, beanstalks, redises and mysqls section_defs therefore need a kind string next to their service name ("memcache", "beanstalk", "redis", "mysql"). The catalog constructor also takes a list of per-section label overrides, which lets a table's rows set the element label of a section. Text fields become labels of info families, and their label names now come from the table keys. vorn_os_info will carry os_bit, os_name and os_version instead of arch and os.

In this test file I update the existing decode expectations to the new names. These include vorn_mem_free_bytes, vorn_mount_free_space_ratio, vorn_net_received_bytes_per_second, vorn_os_agent_resident_memory_bytes, vorn_redis_commands_processed_per_second, vorn_redis_memory_used_bytes and vorn_os_open_files. The conversion factors stay as before. In the element-names test the absent-load check now looks for vorn_cpu_lavg rather than vorn_load1. The end-to-end test needs the same renames, and its HELP assertion needs the table's wording for mount free space.

I also add a test of the catalog itself. For a sample across mem, mounts, cpu, net, disks and redis, it checks that metric_for returns the expected family and that multiply over divide maps a figure of 1 to the base-unit value. One case is an info label (os_name). One is the header's interval, and one is memcaches get, a kind still served by the fallback. The test also checks three more things. An element's own flag such as mem ok yields no figure. The disks section labels by device. Every family name is lowercase, digits and underscores only, starts with vorn_, and has a non-empty HELP. That last sweep matters most, because generated names could otherwise slip in capitals or odd characters that promtool would reject. I need std::all_of for it, hence the algorithm include.

Edge cases to watch include the ms-based fields. rticks is ms per second and becomes a ratio, while avio is plain ms and becomes seconds; both use a factor of 0.001. Bits are divided by 8. Page counters like swapin keep a factor of 1. The existing promtool lint in the decode tests should still pass with the generated names.